Every options dialog, including graph, mask, general and variables, carries its own private copy of the same small widget helpers. Each also builds the same OK / Cancel / Default button row by hand and repeats the same few lines for reporting a failed reload or save. The copies have already started to drift: one edit helper always sets a tooltip, while another skips a null hint. I want these dialogs to share one implementation, so that the button row, the tooltips and the error reporting look and behave the same everywhere. The visible behaviour of each dialog should stay as it is.

Today the graph options dialog defines `MakeEdit`, `MakeCheck` and `MakeButton` in its own file. The mask, general and variables dialogs each carry their own versions. In the constructor, this dialog creates three buttons named "ok", "cancel" and "default2" with fixed captions and tooltips, and marks OK as the default button. It lays them out right-aligned after a stretch and wires them to `okClick`, `reject` and `default2Click`. `reloadRecord` and `saveEdited` each hold a `FileOutcome`. On failure, reload calls `ReportUnreadableFile` and save calls `notifier_.ShowErrorReport` with the message text. Both then return `done()`. The same shapes appear nearly verbatim in the sibling dialogs, so this is pure duplication and not a design choice.

The shared dialog support file is the natural home for the helpers, since `ReportUnreadableFile` already lives there. I'll move `MakeButton`, `MakeEdit` and `MakeCheck` there as free functions. For `MakeEdit` I'll keep the null-tolerant tooltip form, which this file already uses. It is a superset of the mask dialog's version, so callers that always pass a hint see no change. I'll add `ReloadDone` and `SaveDone`, taking the notifier and an outcome and returning whether it succeeded. Then each dialog's `reloadRecord` and `saveEdited` shrinks to one line. The variables dialog's `done` can use `ReloadDone` as well and still emit `reloadFailed` on a false result.

For the button row, I'll write a helper that builds the three buttons and the stretched layout. It takes only a callable for the Default button, because that is the only per-dialog difference. OK and Cancel always go to `okClick` and `reject`. That implies the helper belongs to the shared `SettingsDialog` base, and it needs a look whether `okClick` is reachable from there. I prefer this over passing all three slots, which would just reintroduce the boilerplate. I also prefer it over a `QDialogButtonBox`, which would change object names, order and tooltips that tests or styling may depend on. The lambda `[this] { default2Click(); }` keeps the dialog's own override in play.

Edge cases: the object names "ok", "cancel" and "default2", the captions, the tooltips, `setAutoDefault(false)` and OK being the default must all survive unchanged. Otherwise Enter handling and any lookups by name break. The helpers must be declared in the support header, and the anonymous-namespace copies must go, or the dialogs will see an ambiguous overload. Other dialogs that still keep local copies, such as the variables dialog's `MakeBox` neighbours, need checking so nothing is defined twice.

A test should open each options dialog and check several things. It should find buttons named "ok", "cancel" and "default2" with the expected captions and tooltips, and confirm OK is default and none is auto-default. Clicking Default should restore default settings, and Cancel should reject. Simulated reload and save failures should produce the unreadable-file pair of messages and the error report respectively, with a false return.